Every HTML page we serve gets the visitor's account navigation spliced between its header markers. At present this happens on every request. Each time, the navigation is rendered, a new string holding the whole page is built, and the ETag is hashed over that copy. This is true even for anonymous visitors, who always see one of a handful of identical fragments. For the common case this is wasted CPU and memory churn. The wanted result is that pages go out without copying the page body, and anonymous navigation costs nothing per request. The bytes, ETag, cache headers and 304 behaviour must stay exactly as they are.

Today withAccountNavigation returns an immutableResponse. For HTML with both markers, it renders site::AccountNavigation from accountNavigationView(r) into a StringSink. It then builds a fresh string of prefix, fragment and suffix, hashes it with strongETag, and sets "private, no-store" when the view is signed in. writeStatus then writes that body with a single Write. Two costs come from this. First, every request re-renders a fragment. For a visitor who isn't signed in, that fragment depends only on whether accounts are enabled and on the page's navigation key. Second, the whole page is copied just to insert a few hundred bytes.

My plan is to return a small visitorBody instead. It holds up to three http::SharedBytes pieces: the page before the slot, the fragment, and the rest. Each piece keeps its owner alive, so the pieces can go to the socket through WriteShared without any copy. It also carries the etag and the cache value. When there is no splice, it holds a single piece that is the whole body, and it keeps resp's etag and cache, so nothing changes on those paths. For the anonymous case, I pre-render three fragments at start-up: no current link, "register" current, and "login" current. At request time I pick one via addresses_->NavigationFor(r.Path()). A visitor counts as signed in only when platform_ is set and auth::PrincipalFromContext finds a principal. Only that branch renders per request and sets the private cache. I could have memoised every rendered page instead, but that would cost memory per page and still need invalidation. Sharing pieces is simpler.

Some details need care. strongETag needs an overload that hashes a sequence of views. Its result must equal the hash of the joined bytes, so ETags don't change for clients. Content-Length has to come from the summed piece sizes. Content-Type and noIndex must now be read from resp, since visitorBody doesn't carry them. The fallback ETag hashes resp.Body(), which is right when nothing was spliced. The error paths still return the page unchanged: a missing end marker, or a render failure for a signed-in visitor. I'm assuming the navigation keys are exactly "", "register" and "login" for anonymous visitors; any other key falls back to the plain fragment. That assumption probably deserves a check against what NavigationFor can return.

Tests should pin several things. The joined pieces must equal the old spliced body, including the case with several start markers. The etag must equal strongETag of the joined bytes, and it must be unchanged for untouched responses. The missing-marker log must still appear. Signed-in visitors must still get a private copy. Middleware should pass shared pieces through uncopied and count their bytes.